The owning-container tests repeat themselves. Out-of-range RemoveAtEx calls are checked in a test of their own that rebuilds and refills an array the neighbouring test already has. The test for containers without a release callback also tracks its last block with a separate conditional step. I want these tests shorter and merged where they share setup, while each still pins the same behaviour. Throwing on a bad range must release nothing, and every block the container leaves alone must still be freed by the test.

In WithoutCallbackPointersAreFreedAndObjectsLeftAlone, the test mallocs a last block after RemoveAllEx and fills the container with it. It appends that block to `blocks` only when `kFrees` is false, and frees `blocks` at the end under the same condition. The guard on the append is redundant. If I always append the new block to `blocks` and fill from `blocks.back()`, the later `if (!this->kFrees)` loop still decides whether the test frees anything. Behaviour stays the same, with one fewer branch and no named temporary.

RangesOutsideTheArrayThrowAndReleaseNothing builds its own five-item LogRelease array only to show that bad ranges throw CInvalidArgException*, log no releases and leave the contents unchanged. The RemoveAtEx test already holds a logged array in a known state. After removing (1, 2) it contains 1, 4, 5 and has released 2 and 3. I can run the bad ranges there, right after the accepted empty removals at (0, 0) and (3, 0). The existing checks that `released` is still {2, 3} and the contents are still {1, 4, 5} then prove that the throws changed nothing. That avoids a second setup and a second RemoveAll.

The ranges have to be recomputed for a three-element array. The old {4, 2} and {6, 0} were sized for five elements. For three, the useful cases are {2, 2}, which runs one past the end, and {4, 0}, the first index beyond the (3, 0) that is accepted. The negative cases stay: {-1, 1} and {0, -1}. So do the overflow-prone pairs {1, INT_MAX}, {INT_MAX, 1} and {INT_MIN, 2}, which catch a bounds check that adds index and count without care. Each EXPECT_THROW keeps streaming the pair so a failure names its range. A comment over the test should now say that a range outside the array throws and releases nothing.